Reading a small Polish map file still allocates and clears a full-size read buffer, even when the file is only a few bytes or kilobytes long. Loading small maps should not pay for a buffer sized for large files. Large files should keep reading in full chunks.

Today `readLines` always allocates `readChunkSize` bytes as a zero-filled `std::vector<char>`, whatever the file's size. For a tiny map, most of the work of reading goes into touching pages that never hold data. `load` already knows the file's `length`, since it uses it to start the progress, so I pass it into `readLines` and size the chunk from it. Sizing the buffer from the length keeps the existing loop unchanged. The alternative would be a lazily grown or uninitialised buffer, which would complicate the read loop.

I clamp `length + 1` to the range from 1 to `readChunkSize`. The extra byte lets the read that follows the data return 0 in a single buffer, and it keeps the size nonzero for an empty file. The lower bound of 1 also covers a negative length. If the file is larger than its length said, reading still works, just in more chunks, because cut lines already go through `pending`. A test should pin down that empty files, files without a trailing line end, and files whose length falls at the chunk boundary parse the same as before.